The image viewer's right-click menu and keyboard give no way to switch image smoothing on or off while viewing. They also offer no way to rotate the picture right or left, or to mirror it horizontally. Users who want a crisp pixel view, or who open a sideways photo, have to change the config or use another program. Add these four actions to the right-click menu, each with a default key: A for Smoothing, R for Rotate Right, L for Rotate Left, H for Flip Horizontal. The menu should show a check when smoothing is on. It should grey out the rotate and flip items when no picture is loaded, as it already does for the other picture commands.

Right now the popup built from PopupLayout has the navigation group, then Fit Window and Stretch Mode, then a separator, then the zoom items. The command table has no entries for smoothing, rotation or flipping. The mouse test expects 31 menu items. Its needPicture list covers the navigation, fit, stretch, zoom, full screen, hide border, picture info and wallpaper entries. It checks only Stay On Top, Stretch Mode, Hide Border and Full Screen. I want four new commands, ids 36 to 39, placed in their own group after Stretch Mode and set off by a separator. That brings the menu to 36 items.

Smoothing differs from the other three. It is a view setting, not an action on the picture, so it belongs in DoCommand next to Stay On Top rather than in DoPictureCommand. It flips the global Smoothing flag and invalidates the window. It is not written back to config, so the toggle lasts for this run only. This also means it needs no picture and must stay enabled when nothing is loaded. Rotate right, rotate left and flip go through DoPictureCommand to TurnPicture with the matching TTurn value. They join kNeedPicture so that ShowPopupMenu greys them out. I could have given smoothing a needs-picture guard for consistency, but toggling it before opening a file is harmless and useful. ShowPopupMenu gets one more CheckMenuItem line driven by Smoothing.

The awkward edge in the tests is that Smoothing defaults to on. Every existing case in MenuGreysWhatCannotActAndChecksTheModesThatAreOn therefore now sees "36" in its checked list. Since the test collects checked items in menu order, "36" comes after "10" and before "7", "9" and "25" wherever it shows up. I also add a "smoothing off" case. It loads a picture, runs kCmdSmoothing once, and expects nothing grey and nothing checked; that proves the toggle really clears the flag. Because the cases share one window, the reset at the bottom of the loop has to restore Smoothing to true as well as Stretch. Otherwise the "smoothing off" state would leak into the stretch case and the ones after it.

The needPicture vector in the test must list "37", "38" and "39" in menu position, after "10" and before "2". Smoothing must not be in it. The right-click layout test gets the new block with its captions and keys: "S&moothing\tA" shown checked, "Rotate &Right\tR", "Rotate &Left\tL", "Flip &Horizontal\tH", followed by a separator. This block falls between the Stretch Mode line and the zoom lines.

Elsewhere, kCommandCount grows from 32 to 36 and the default key map gains four pairs, so the default binding count goes from 40 to 44. The key-map tests and the accelerator-table test that hard-code 40 need updating to 44. The menu-text test should confirm each new caption and its key after a tab. The key-table popup test should see the new separator and group. I should also check that A, R, L and H are not already bound by default. The existing letters I can see include P, Q, S, T, X and Z, but I still need to review the rest of the table.